Decoding rows that share their colour difference, in the extended-range code, still goes pixel by pixel (or in pairs) even on processors with AVX-512. A whole-row vector path for such rows should be used where the processor supports it. It must give the same pixels as the walk, and fall back to the walk when it cannot handle a row.

Today decoderKernelsFor builds a DecoderKernels of two function pointers. It starts with the scalar sharing-pairs and carrying-pairs kernels, swaps in the SSE2 and grouped versions when kCpuSse2 is set, and upgrades sharingPairs to the AVX2 one under ZOV_DECODER_AVX2. The struct now gains a third member, sharingRow, which is null where there is no vector version. So every initializer has to fill it, and I set it explicitly to nullptr in both the scalar default and the SSE2 assignment. Otherwise the SSE2 brace-assignment would silently rely on value-initialisation.

The AVX-512 row kernel fills in sharingRow only when ZOV_DECODER_AVX512 is built and kCpuAvx512 is set. I keep this inside the ZOV_SSE2 block, next to the AVX2 upgrade, because an AVX-512 machine always has SSE2. I assume kCpuAvx512 stands for the VBMI2 that the kernel needs, and that still needs a check. The caller in YcWalk only uses the row kernel when it is non-null, and falls back to the walk when it returns -1. Tests should pin that the AVX-512 path gives the same pixels and symbol count as ZOV_CPU=scalar. They should also cover rows the kernel declines, with long extended steps or out-of-range luminance.